Startup currently reads tables.ini twice: once while the database is bootstrapped, to create the tables, and again afterwards, to load the run-time field definitions. The two reads can disagree. The database engine is also recorded twice, as a MySQL flag and as a separate quote character, and nothing keeps the two consistent. The main window's startup should read tables.ini exactly once, before the database is bootstrapped. It should take the engine's quoting from one source and follow the runtime's new grouping of paths and startup flags. Startup behaviour and log output should stay the same.

Today the main form's Init normalises the project folder and logs it. It then picks the settings folder, loads forms.xml, reads the database settings, and sets rt.QuoteChar by hand from rt.IsMySQL. After that it runs DatabaseBootstrap, and only then calls records::LoadTableDefinitions on ProjectFolder plus "tables.ini". The bootstrap builds its schema statements by parsing tables.ini itself, with IsMySQL and QuoteChar passed in. The constructor hooks rt.fillDictionaries to the free FillDictionaries and turns on the designer link when Arguments starts with exactly "/debug". Every one of these reads and writes goes straight to a flat field on Runtime.

Runtime is being regrouped. Folders and arguments move into paths, which offers settingsFile() and tablesFile(). Connection and script state moves into flags. The engine becomes a dialect that has a kind(). IsMySQL and QuoteChar go away, and so do FieldTypes and CalcFields, which are replaced by a schema() that LoadTableDefinitions fills. The bootstrap will build its statements from runtime.schema() and runtime.dialect() rather than reading the file again. That makes the order in Init matter. If the definitions are still loaded after the bootstrap, a new SQLite file gets built from an empty schema. It would look finished while having no tables.

So I will move the LoadTableDefinitions call in front of DatabaseBootstrap, pointed at rt.paths.tablesFile(), and add a comment saying the file is read once, before the bootstrap that creates its tables. One alternative is to let the bootstrap load the definitions itself. That would tuck a side effect inside a function whose job is the database, and Init is already the place that decides startup order. Keeping the later reload as a fallback would bring the double read back. The hand-set quote character goes away, because the dialect supplies quoting. The MySQL login check becomes rt.dialect().kind() == platform::Dialect::MySql. ReadDatabaseSettings probably sets the database kind now, and I need to confirm that it does this before the comparison, or the login fields will never be filled.

Edge cases. When the bootstrap returns EndStartup or Fatal, the definitions are now already loaded. That should be harmless, because startup stops there either way. A missing or broken tables.ini used to surface only after connecting, and now it surfaces before. I still need to check what LoadTableDefinitions does in that case so the failure mode doesn't quietly change. FillDictionaries still runs only when flags.DbConnected is set and still runs after the definitions are loaded. The "DbConnected: true/false" log text stays the same, and so does the rule that only an exact "/debug" as the first argument starts the designer link.

Other mechanical changes come with this. The includes move to the new folder layout: shell/, script/, actions/, controls/, project/ and records/. FillDictionaries now lives in actions::, declared in actions/FillDictionaries.h. The settings file comes from runtime().paths.settingsFile() and graphics.dll from paths.ProjectFolder. The bootstrap, the test fixtures and every other reader of the old flat fields need the same renaming. The fixture should call LoadTableDefinitions before it builds the schema statements.

Tests should fix the ordering in place. Starting up against a fresh SQLite project should produce a database whose tables match tables.ini. Schema statements built from the loaded schema should match what the file describes, for both dialects, including tables that refer to tables defined later in the file. With the MySQL kind selected, the login dialog should receive the stored fields. With SQLite it should not. The designer link should be on for "/debug" in first position and off when that argument appears anywhere else.